The About dialog in the main window hard-codes the theme's greens and greys as literal hex strings and an RGBA colour. Its colours should come from the theme's single shared definitions. That way a palette change reaches the dialog and it cannot drift out of step with the rest of the application.

Today `MainWindow::_ouvrir_a_propos` fills the About dialog's options with literal colours. The gradient top is "#4ee08a" and the middle is "#2e9c63". The bottom is a `QColor(46, 156, 99, 0)`, which is the accent green made fully transparent. The ground is "#2b2b2b" and the border is "#454545". The same values are spelled out again in the style sheets and in `TitreDegrade`, so a change to the palette would have to be hunted down in every one of these places. The theme header now names each colour once, so I include "theme/couleurs_theme.h" here. I use `VERT_VIF`, `VERT_ACCENT`, `COULEUR_FOND` and `COULEUR_BORDURE` in place of the literals.

For the transparent bottom I use `avec_opacite(VERT_ACCENT, 0)` rather than rebuilding the RGB triple by hand. This keeps it tied to the accent if the accent ever changes. It is also the form `TitreDegrade` uses for its `COULEUR_BAS`. The top and middle grad fields previously took QStringLiterals, so passing these named strings should convert just as before. I still need to confirm that `VERT_VIF` is "#4ee08a". A check should pin down that the dialog's five colours are exactly the same as before.